The windowless renderer knows only eight pages (caracteristiques, feuille, mesures, nouvellesmesures, editionmesures, bulletin, analyse and historique), so neither the Foucault shadows page nor the Couder mask can be produced from the command line. The mask is only useful on paper at its true size. Asking for it should therefore give a PDF whose sheet is exactly right for the mirror's diameter. A PNG request, or a mirror whose diameter and zones describe no mask, should write nothing and print a clear French message saying why. The refusal text for an unknown page should list the new page names.

Today RendPageSansFenetre turns away any page name outside the eight it knows. Its message is "Page inconnue : « … » (… , analyse ou historique).", and in that case no file is written. The headless surface can print, but its layout is fixed, and it has no way to describe a sheet of a given size in millimetres. A Couder mask drawn on such a page would come out at the wrong scale, which makes it useless for the workbench.

I'll accept "ombres" and "masque" as page names and change the unknown-page message to end with "analyse, historique, ombres ou masque).". The mask needs the surface to start a print job in an exact format. The sheet is set in millimetres with QPageSize::ExactMatch, in portrait, with no margins and setFullPage, at the resolution the format asks for, so that the PDF's MediaBox matches the sheet in points. The mask page itself should decide the sheet size, instead of the renderer guessing an A-series size. That way the window's print path and the headless path agree. Because the shadows page has setting boxes, the headless surface also has to remember and draw Reglage values, so a rendered image looks like the window.

There are two refusals, and in both nothing may be written. A PNG request is refused before any file is opened, with "Le masque de Couder ne se dessine qu'en PDF (--pdf), à taille réelle.". An invalid mask reuses the mask's own explanation after the prefix "Le masque de Couder ne peut pas être dessiné : ". For a zero diameter that explanation is "Le diamètre de la série et ses zones ne décrivent pas de masque." The check has to come before the printer creates its file, or an empty PDF would be left behind.

The test should render a 200 mm mirror and a 120 mm mirror, with zone radii set to diameter/8 × i. It should check that the first PDF contains "/MediaBox [0 0 842.000000 1191.000000]" and the second "/MediaBox [0 0 595.000000 842.000000]". For the PNG case and the zero-diameter case it should check the exact message, that Reussi is false, and that the output file does not exist. It should also check the updated wording of the unknown-page refusal.